When a negative steam mass flow is entered, the error message box shows Chinese text and a Chinese title, but its single button is labelled by Qt in its default language (probably English "OK") instead of "确定". The whole dialog should be consistently in Simplified Chinese, since users are told in the text to click the "确定" button.

Today the negative-flow test already finds the live QMessageBox and records its text, title, button count and icon. The message text ends with "点击确定按钮后重新输入蒸汽流量！", which tells the user to click a button named 确定. The button itself, however, probably comes from Qt's standard buttons, and those are translated only if Qt's own translations are installed for Simplified Chinese. Without that, the label falls back to the default language, which contradicts the message. Fixing it at the application level by installing Qt's zh_CN translator, rather than hard-coding the button text on this one box, keeps every standard dialog and button consistent.

The test should pin down the visible label. It should read the text of the first entry in box->buttons() and expect "确定". The test requires exactly one button only after front() has been read, so that check does not make front() well defined. The expectation's failure message should say that Qt's own texts are in Simplified Chinese. Pressing Enter still closes the dialog, and the checks on the form's reset value and caption stay the same. The test setup probably needs to load the same translator as the application does, and that still needs a look.